When the applicant turns out to be the unit supervisor, the reviewer row ("复核人员") is taken out of the form entirely, and the rows below shift up. It should stay in its place as a blank band instead. The reviewer field should also start with no hint text, like the other person fields. Whatever was picked must still be cleared, and a late pick must still be ignored.

Today `applicantIsSupervisor()` clears the pick, drops `m_last` and sets `m_leftForm`. That flag makes `pick()` a no-op and makes a late `selectChangyong` answer be ignored. The form then probably calls `removeUpdate` on its own to pull the row, which is the reshuffle that isn't wanted. I'll have the field hide its own row with `m_row->setHidden(true)`. Forms then no longer remove the row; they only call `applicantIsSupervisor()`, so the test form's `supervisorArrived` gets simpler. Other forms that still call `removeUpdate` probably need the same edit, and I should check for them. Since the row no longer leaves the form, I'll rename the flag to `m_waived` and rewrite the header comments. The guards stay as they are, except that they read the renamed flag. I'll also drop the "请挑选复核人员" placeholder so the row starts empty.

The test for the late-pick case should now also assert that the row is blank through `isRowBlank` as well as not shown. It should still check that a late `selectChangyong` takes nothing and that the send passes the rule. A second test should pin the defaults of both person fields: empty text, image-only buttons (add-user on the right, delete on the left), the delete button hidden until something is picked, and no reviewer placeholder.